The fault-injection campaign does not exercise the newer platform calls: flushing a file, renaming or deleting one, reading a file's attributes (including following a link or copying permissions), and taking the share-mode locks when a file is opened. A failure in any of these is never injected, so nobody checks that it surfaces as the right error, or that a run that still succeeds really produced its full result. The campaign should cover these calls too. Each scenario should also be able to decide for itself whether a given failure may be absorbed, not only by failure kind.

Right now the campaign walks the fixed kKinds table, injects each kind in turn, and for a run that fails checks the status against IsExpectedError. For a run that returns a status of 0 or more, it asserts MayBeAbsorbed(kind), which accepts only GlobalAlloc (the buffer is retried at half size) and Open. The fault enum now also has Sync, Rename, Attributes and Lock. None of them is in kKinds, so the loop never injects them and IsExpectedError has no case for them. I add all four to the table and give each an expected error.

Lock fails inside the share-lock hold that an open performs. It returns ERROR_SHARING_VIOLATION, so to the caller it looks like a file that did not open: number -4, the same case as Open. Sync and Rename happen while a written file is flushed or moved into place, so I expect -1 with "Error writing a file". Attributes can fail in two places. If it fails while looking up the file to be replaced, I expect -4. If it fails while giving the new file the old one's access, I expect -1 with the writing text. I accept both.

For absorption, Lock is like Open: the failure is shown to the user and left to the caller to test. An attributes read that fails still lets the file open, so I add both Lock and Attributes to MayBeAbsorbed. A table keyed only by kind is coarse, though. Whether a failed rename or attributes call may end in success probably depends on what the scenario does. So I give Scenario a virtual MayAbsorb(injection) that by default defers to MayBeAbsorbed, and RunCampaign asks the scenario instead of calling the free function. Scenarios that need a different rule can override it without loosening the global one. CheckAbsorbed still verifies the result afterwards.

TakeCounts and the other counting helpers probably iterate kKinds as well, so the table has to name every kind or some calls go uncounted. I still need to check that nothing else depends on the old length of kKinds. A test should run a campaign that reaches flush, rename and locked opens, and confirm each injected failure either matches its expected error or is absorbed with the complete result. It should also include a scenario that overrides MayAbsorb, to show the override is the rule that is applied.